Setting a number on a flat value builds a brand new string for its text every time, even though the value already owns a string that could hold the result. On paths that re-set numbers often, this means an allocation per update for no benefit. Number formatting should be able to write its result over an existing string, reusing that string's buffer. The text and the exactness flag must come out exactly as they do today for every input. The existing string-returning functions should keep working.

Today FormatNumber(value, exact) returns a fresh std::string from each of its exits: "NAN", "INF" or "-INF", "0", the to_chars buffer for whole numbers below 1e15, or whatever Notation builds from the decomposed digits. TFlatValue::SetNumber assigns that result into its own text member. The move assignment discards the member's existing buffer and takes the freshly allocated one, so repeated SetNumber calls never reuse capacity.

I'll add a variant that takes the target string by reference and assigns into it, and have Notation assign into a passed string as well. Then FormatNumber(value, exact) becomes a thin wrapper over the new variant, so there is a single implementation. I'd rather not add a second copy of the logic. I'll also restructure it as one if/else chain writing into text instead of several returns. The separate zero check can go, because zero already satisfies the whole-number test: fabs(0) < 1e15 and 0 == trunc(0). It formats through to_chars as "0". Negative zero casts to int64 0 and also prints "0", which I'll note in the comment. The exact flag stays false for NaN and infinity, true for whole numbers, and comes from Decompose otherwise. The header needs the declaration, and SetNumber switches over to the new call.

A test should check that the new variant and FormatNumber agree on text and exact for NaN, both infinities, 0, -0, small and negative whole numbers, values at or beyond 1e15, and fractions in fixed and exponent notation. It should also reuse one string that already holds longer content and confirm it is fully overwritten each time.